When UDP is set to go through the tunnel, nothing in the relay serves UDP. Intercepted datagrams therefore have nowhere to go. Before interception starts, the relay has to listen for UDP on the same port number as its TCP side. A failure to bind that port must stop startup rather than leave traffic stranded.

Today start_relay opens only the TCP acceptor with relay::listen_on and spawns relay::serve on the runtime's context. The comment there states the invariant: interception must never send traffic to a port nobody serves. Once udp_through_tunnel is on, datagrams will be steered to the relay's port, so the UDP socket must already be bound at that port number before start_relay returns. I read the flag through state->with_config. When it is set, I bind with relay::bind_udp on the runtime's executor and return fail() with its error if binding fails. I keep the socket in a std::optional, so the case where the flag is off stays exactly as it is now.

I bind before spawning the TCP serve coroutine. That way a UDP failure returns before anything is started, and no half-started relay is left behind. serve_udp returns at once and runs on its own strand, so I just hand it the socket after co_spawn. This needs <optional>. A test should pin down three things: with the flag off, no UDP port is bound; with the flag on, the UDP port is open when start_relay returns; and a UDP port that is already taken makes start_relay fail.